Recording an event does more database work than it needs to, and that cost is paid on every event. The main cost is reading back data that has not changed since the last event, such as user properties. The measurement database layer needs to keep such reads between events. To do that, it has to learn reliably when this connection's own writes may have been undone, so that it never serves values that a rollback or a close has made stale. Per-statement overhead on the hot path should also shrink.

Today `StatementLease` copies its query text into an owned `const std::string` every time a statement is leased. The destructor only needs that text to hand the statement back through `cleanUpStatement`, and each lease is a local next to the string it was built from. So I want to hold a `const std::string&` instead. The risk is a dangling reference if any caller passes a temporary. I still need to check every construction site to be sure each one passes a string that outlives the lease.

The bigger need is a way for the layer above to trust what it keeps. `PRAGMA data_version` probably only moves for commits made by other connections. That means the caller has to track this connection's own writes itself, and those writes can be undone. I plan an undo counter with three sources. First, sqlite's rollback hook, registered with `this`, which covers explicit rollbacks and the ones sqlite performs after a failure. Second, `rollbackToSavepoint`, because the rollback hook does not fire for a rollback to a savepoint. I bump the counter there before running the SQL, even if the rollback later fails, since overcounting only costs a re-read. Third, `closeDatabase`, because everything is gone after a close. A close that rolls back an open transaction counts only once, since sqlite's rollback hook does not fire for the rollback a close performs.

Tests should check that a transaction rollback, a rollback to the savepoint, a statement failure that sqlite rolls back, and a close each move the count, and that a clean commit does not. For the lease, a kept statement should still land back in the statement cache under its exact text.